Sorting the log table by a column misbehaves when some lines lack that field. The empty key for a missing field need not point into the table's byte buffer, so the recorded offset can be garbage. Sorting has to work on tables where some rows lack the sort field.

In SortByColumn I build one keyed entry per row. Each entry holds an 8-byte prefix, the key's offset into m_bytes as key.data() minus m_bytes.data(), the key's size and the row index. A view over all of m_bytes is made just after, probably so that ties past the prefix are compared by slicing at the stored offset. When a line lacks the field, the extractor hands back an empty string_view, and its data() can be null or point anywhere. Subtracting unrelated pointers is undefined, and the offset I store is meaningless.

I could make the field extractor always return views anchored inside m_bytes. That ties every caller to an invariant that is easy to lose. It is simpler to store offset 0 for an empty key here. A slice of length 0 at offset 0 is a valid empty view and compares the same as any other empty key. The prefix loop already pads short keys with zeros.

A test should sort a column on rows where some lines lack the field. It should check that the missing ones group together as empties in both directions and that nothing faults.